Reading XML from a buffer or file can take seconds or longer on hostile input before our depth and attribute limits apply, because those limits are checked only after TinyXML has parsed the document. An element with tens of thousands of attributes costs the parser quadratic time, and deep nesting does too. I want documents that could exceed the attribute limit, or nest far deeper than allowed, refused up front with a 0 result, quickly. Well-formed documents within the limits, including wide ones with many siblings, must still load.

ReadDocument currently hands the text straight to TinyXML. The only pre-parse look is CountElementStarts, which sizes the stack: at most kXmlMaxDepth starts runs on the caller's stack, more gets a dedicated stack of kStackPerLevel per level plus kStackBase. The depth and attribute limits are enforced afterwards on the parsed tree. That ordering is the problem. TinyXML compares each attribute with every earlier one on the same element, so n attributes cost about n*n/2 comparisons. Every new element also walks up to its document, so depth costs time quadratic in itself. By the time the post-parse walk refuses the document, the time is already spent.

For attributes I want a scan that, for every '<' followed by a name-start character, follows TinyXML's start-tag rules: the name, then repeated attribute name, '=', and a quoted or bare value, until '/', '>', the end, or something the parser would reject. If any such tag could yield more than kXmlMaxAttributes, reading returns 0. The scan must never undercount, so it starts from every possible tag opening, a superset of what the parser builds. Inside quoted values it also copies how the parser can step over a closing quote. "&#" runs to the next ';'. In a UTF-8 document, a lead byte swallows the following bytes of its character. Because the encoding is only settled during parsing, when the text contains any byte of 0xC0 or more I count both readings. I also treat 0xEF as skippable whitespace, since it may start a byte-order mark.

For depth, CountElementStarts alone is too coarse: a wide document with thousands of siblings has many starts but little depth, and must still load. So only when the start count exceeds a threshold, kDeepParse (4096), do I compute a tighter upper bound and refuse if even that exceeds the threshold. A naive tag-balance count would underestimate depth, because the parser can swallow a "</". That happens inside a UTF-8 character, inside a character reference, in a quoted '>' of the XML declaration, or inside an attribute value of a start tag. So I track the furthest point any region that began earlier could cover. Such regions are start tags under both readings, comments, CDATA, the declaration with its quoted version/encoding/standalone values, other "<!" or "<?" markup, character references and multibyte characters. A closing tag decrements the depth only if it lies beyond all of them. That makes the result an upper bound, never less than the real depth.

The scan must itself stay cheap. Overlapping candidate tags could make it quadratic, so I charge every byte visited to a work counter with a budget of 8 times the length plus 1<<20. Running over the budget counts as failing. The next-';' lookup caches its last answer so that repeated "&#" sequences do not rescan.

Includes: strncasecmp needs strings.h and std::min needs algorithm. I also use memmem, which probably needs a look to confirm that the build exposes it.

Tests should pin down several things. Each tricky opening, followed by 100000 unclosed "<a>", must return 0, and return at all, from both XmlFromBuf and XmlFromFile. Those openings are a lead byte eating a closing quote, the same and a closing tag in a declared document, a quoted '>' in the declaration, and "&#" swallowing "</a>". Nesting exactly at kXmlMaxDepth should load, with and without a declaration, and one deeper should be refused. The test should also cover 100000 levels, and a wide document of 5000 sibling groups that still loads.